The renderer works only on desktop OpenGL, so machines that offer only OpenGL ES 3.0 cannot run the game or the settings dialog. Drawing should also work on an OpenGL ES context. Colours of screen-space strips must stay correct there.

Today DrawScreenStrip describes the colour attribute with a size of GL_BGRA, so GL reads each ARGB word's bytes (B, G, R, A in memory) into blue, green, red and alpha. That size is desktop OpenGL's alone in glVertexAttribPointer. OpenGL ES 3.0 accepts only sizes 1 to 4 there, so on an ES context the call fails and the strip colours are wrong. Any ES fallback needs this fixed first. I'll describe the attribute as four normalized unsigned bytes and swap the channels in the screen vertex shader with a .bgra swizzle. Since ES has no equivalent, the fix belongs in the shader. Keeping two attribute setups that depend on the context would leave two paths to test.

The shader change has to land with this one, or desktop colours come out with red and blue swapped. A test should draw a strip with a known ARGB colour, such as pure red, on both kinds of context and check that the pixel reads back red with the right alpha.